When the disk fills up while meter readings are being stored, storing a reading into the SQLite client database does not behave reliably. What is wanted is that the reading that cannot be written reports failure, with an error text the caller can show, and does not crash. The readings already stored must stay intact, and storing must work again once space is free. This matters because installations run unattended for long stretches and a full disk must not cost data that was already saved or stop later storing.

AddMBusWert appends a reading to the MBusWerte table through the ReadingTable handle opened by OpenMBusWerte. Its behaviour when the SQLite file cannot grow still needs a careful look. The write path has to turn the engine's disk-full error into a false return and leave a message in LastErrorText. It must not abort, and it must not leave the table or an open transaction broken so that earlier rows vanish or the next insert fails too. I expect the fix to sit in the insert path and its error handling in the other files, with this test pinning down the contract.

To reproduce a full disk in a test without a real small filesystem, I lower RLIMIT_FSIZE to 64 KiB after seeding ten rows for lznr 1. I set SIGXFSZ to ignored, because the kernel would otherwise kill the process on the over-limit write. Then the write fails with an error that SQLite reports back. A loopback filesystem or a mock would be heavier and less portable. Afterwards I restore the old limit.

The loop writes rows for lznr 2, at most 5000, and stops at the first failure. So the test expects exactly one failed call, a non-empty LastErrorText, and still ten rows for lznr 1, read through DBConnection().scalar. The last check is that a further AddMBusWert succeeds once the limit is lifted. That shows the connection is not left unusable. The test covers only SQLite, since the limit acts on local file writes. It also sets DBPATH inside an InstallationDir like the neighbouring tests.